The test helpers that drive the editor through real X key presses can only reach whichever window is already focused, and they cannot leave the application with no active window. Tests need both, so that they can check how keys and focus behave when a window is not yet active, for example just after start-up or after a restart.

Today the header offers activer, which waits until a window is the active one, and touches, which sends xdotool key names with --clearmodifiers to whatever window has focus. Neither helps a test that wants to start from a state where no window of the application is active, as before the window manager activates a new one. Nor can a test aim keys at a particular window that may not have focus. With the bench able to restart the application, such cases become worth testing.

I add desactiver, which minimises the window and waits until QGuiApplication::focusWindow() is null. It returns false if a window stays active. I also add touchesVers, which passes --window with the winId of fenetre.window(), so nested widgets resolve to their top-level window. I leave touches as it is. With --window, xdotool delivers keys differently from the focused path, and that difference is exactly what these tests need to exercise. I drop --clearmodifiers there, probably because it acts on the focused window. A test should pin down that a minimised frame leaves no focus window, and that keys sent with touchesVers reach the not-yet-active frame.